Reading a decimal from a variable uses the host process's C locale. Hosts almost never set LC_NUMERIC, so the separator is effectively always a point, and a German user typing "90,5" gets no value. Decimals should follow the user's own locale settings, with the usual precedence and a sensible fallback. The host's process locale must not be changed on its behalf.

Right now the one-argument TryParseDecimal asks a local helper, LocaleDecimalSeparator, which reads std::localeconv()->decimal_point. It falls back to '.' when the point is missing, empty or longer than one byte. That value reflects whatever locale the process selected. A host that never calls setlocale stays in "C", so the user's regional preference is ignored. Calling setlocale ourselves to find out would change global state under the host, which is not acceptable. Instead, the one-argument overload should delegate to ZavorPlatform::UserDecimalSeparator, which works out the user's separator from their environment. I drop the helper and the <clocale> include, and the two-argument overload stays as the parsing core.

The platform side probably has to follow POSIX precedence. LC_ALL comes first, then LC_NUMERIC, then LANG. An empty variable counts as unset. Forms like "de_DE@euro" need handling, and an unknown locale or no locale at all falls back to the point. The test should cover each of those combinations under a scoped environment. After every parse it should also assert that setlocale(LC_NUMERIC) is unchanged and that localeconv still reports ".".